Under a process locale with a decimal comma (German, French and so on), XML-RPC doubles break in both directions. They go out as "0,5" and are read back wrongly. Trace and error lines also print numbers with commas. XML-RPC needs a decimal point whatever locale the host program sets, and that must hold on every thread. Separately, error lines always go to stderr. Programs such as orvane-ctl, which report failures in their own words, need a way to take those lines themselves and to hand them back to stderr later.

Today log and error format with vsnprintf under whatever locale the thread has, so any %g or %f in a message follows the user's decimal separator. error always ends in fprintf to stderr. On the value side, XmlRpcValue::read parses a double with strtod, which also honours the locale. Its write path uses snprintf. So a host that calls setlocale with a comma locale emits and accepts text that other XML-RPC peers do not agree with.

For formatting I want a small scope guard that switches the calling thread to a C locale with uselocale and restores the previous one on destruction. It works per thread, so it never disturbs the program's global setting. I make the C locale once with newlocale and never free it. The header keeps the old locale as a void pointer so it does not have to pull in <clocale>. I put the guard in log, in error, and around the snprintf in XmlRpcValue::write. The output module has its own copy for formatLine.

For reading I prefer std::from_chars over strtod, without the guard, because from_chars never looks at locale state at all. It is not a drop-in replacement, though, and I have to match strtod's reading. from_chars accepts neither leading blanks, nor a leading '+', nor a "0x" prefix, so I skip C-locale blanks myself and take one sign. A second sign means no number, as with strtod. When I see "0x" or "0X" I switch to hex format past the prefix. A bare "0x" is invalid to from_chars, but strtod reads the 0, so I return zero there. On result_out_of_range from_chars leaves the value untouched, while strtod gives HUGE_VAL or 0. I decide which by the exponent character ('e', or 'p' for hex): if it is followed by '-' the result is tiny, otherwise huge. Without an exponent I check for a non-zero digit before the point. I apply the sign at the end. Infinity and NaN come through from_chars's general format.

The error sink is a plain function pointer held in an atomic. error hands the formatted line to it when one is set, and otherwise writes to stderr as before. Setting null restores stderr. The header comments need to say so.

Tests should run under a comma locale and check that a written double uses a point and a logged %g does too. readDouble needs cases for " 1.5", "+2", "-0x1p3", "0x", "+-1" (false), "abc" (false), "inf", "1e999" giving HUGE_VAL and "-1e-999" giving negative zero, plus an out-of-range hex mantissa with no exponent. For the sink, a test should check that an installed sink receives the line without a newline and that clearing it goes back to stderr.